A complete erase checks each target volume before it starts but reformats it only at the very end, by mount path. If the disk is unplugged and another is mounted at the same path during the job, the helper could reformat a volume the user never confirmed. The reformat should act only on the exact volume confirmed at the start, and otherwise refuse and report it.

Today the reformat step holds the whole job context and works from mount path strings. Its before-start check already takes down each target "as the user confirmed it", but nothing it learns is kept. When waitForReformat runs at the end, the path is all it has. A long erase leaves plenty of time for the device behind that path to change. So I want the step to keep what checkBeforeStart found, in a map from mount path to a confirmed-volume record, and have the helper reformat each volume only while it is still that volume. This only works if one object does both the check and the reformat. FileShredder therefore builds the step once in run() and hands it to runPhases, instead of building a fresh one at the end. A path missing from the map, or one whose volume no longer matches, should be reported through the result and not reformatted.

I'm also replacing JobContext with the narrower parts this step actually uses: settings and targets read-only, and progress and the result builder writable. VolumePhase and FileShredder move to the same split. A test should mount a different volume at a confirmed path between the check and the reformat. It should then expect no reformat and a reported outcome, while an unchanged volume is still reformatted.